Reading JSON text means building the whole parsed value, even when the caller only needs to know whether the text is valid, or needs just a few members of an object, or the first few elements of an array and how many there are. On large texts that wastes memory. Unknown members kept while skipping are also re-parsed into values, and any value that parse refuses silently comes back discarded. I want a check-only read and a partial read whose memory use follows what they keep. Both must fail with exactly the same message and position as the full parse, with the same depth rule.

Right now `TextReader::parse_value` spells out the array and object walks inline. Each one calls `enter`, eats the bracket, and loops on `SeqAccess::next` or `MapAccess::next_key` plus `parse_colon`. Then it calls `leave` and `end_seq`/`end_map`, and it reports the body's error ahead of the closing error. `skip_value_keeping` runs `skip_value` and then parses the checked slice a second time in a fresh reader. By its own comment, anything that second read refuses, such as nesting past the limit or a number beyond the double range, turns into a discarded value.

What I need is several more readers of whole values: one that checks without keeping, one that keeps part of the value, and ones that copy a value out as compact text. Each must fail exactly as `parse_value` does. A separate walk written for each of them would drift sooner or later, for example by checking the close before the body, or by skipping `leave` on an error. So I am pulling the walk out into two templates in the anonymous namespace, `read_array` and `read_object`. They take a callback per element (given its index) or per member (given its key), and keep the enter/leave/end ordering and error precedence in one place. `parse_value` gets rewritten on top of them. The key arrives as a view that lives only until the next string is read, so anyone who keeps it has to copy it first.

For the check-only path I am not reusing `skip_value`. It is non-recursive and follows its own depth accounting, and the old comment admits it accepts things the parse rejects. The new `check_value` recurses through the same helpers instead. It reads scalars with `parse_value`, which costs little and gives range errors identical to the parse. `check_json_text` is then `check_value` plus `finish`. `parse_json_part` branches on the first byte. For an array it counts every element in `elements`, parses the first `kept_elements`, and only checks the rest. For an object it asks `keep_member` about each key in text order and either parses or checks the value. It can instead hand the member to `leave_member` with the reader placed at the value. The kept members are merged with the same repeated-key rule, and that merge only runs when the read succeeded. Since keeping depends on the key alone, merging the kept subset gives the same result as merging the whole and then filtering. Any other kind of value is parsed whole, and `finish` still rejects trailing bytes.

`skip_value_keeping` becomes `skip_value_text`, which returns the checked slice as a view. For holding values as text I am adding `detail::append_compact`. It writes arrays and scalars straight through, and for objects it collects members in a `CompactObject` and uses `repeated_key_places` so that a repeated key keeps its first place and its last value. `write_compact_value` and `write_compact_members` replay stored member text into a `JsonWriter`. They stop once `past_limit()` is true and leave the rest unread, which is fine because the text is the writer's own. `for_each_compact_member` copies each key before it reads the value.

Other places have to follow. The header needs the new declarations, with `<functional>` included. The record codec's value reads go back to taking `const ordered_json&`, and the `JsonValue` concept disappears. Whoever called `skip_value_keeping`, probably the unknown-members path in the record codec, needs a look so it keeps text instead. The header comment also mentions a `from_parsed_text` road.

Tests should take every syntax fault case and wrap it as a bare value, as an array element, after a leading element, under a kept key "k", and under a dropped key "z". For each wrapping, the error text from `check_json_text` and from `parse_json_part` should equal `parse_json_value`'s. Depth needs the same check: 127 nested arrays pass and 128 fail, whether the nesting sits in a kept part or a dropped one. The kept part itself should match the corresponding slice of a full parse, repeated keys included.